Finding an invoice's XML file is tied to the database today. The locator must be handed an open query cursor positioned on a cupom row, and it reads the emitter CNPJ itself from a second query. This makes it awkward to test, to benchmark and to call from code that has already read the row, and it forces every test to build fake result sets. Let the location step work from invoice values that are already read, with the emitter CNPJ supplied from outside. Keep every observable behaviour the same: paths, log lines, failures and the reported CNPJ.

Today `InvoiceLocator` is built from the log, the pump and the `fbquery2` query. `LocateInvoiceFile(fbquery)` pulls offline, cancelado, data, hora, chave_nfce and NFCE_NUM straight from the cursor. For offline 0 and 1 it builds a direct path, Transmitidas, Canceladas or Contingencias plus a yyyymm folder, and a NULL date gives 189912. For offline 2 it takes the key itself as the path and never touches the emitter. Otherwise it searches the roots, running "select cnpj from emitente" on every search and keeping the normalised CNPJ, which callers read back through `PassEmitterCnpj()`. Column decoding, emitter access and file searching all live in one object, so every test, the search benchmark included, has to fake two result sets just to exercise the search.

I want the row decoded once, ahead of the locator. `LocateInvoiceFile` will take an `InvoiceRow`, whose fields are offline, cancelado, invoice_time, chave_nfce and the number in its forms. The emitter comes from a callable given to the constructor, which returns the CNPJ string. I could instead pass the CNPJ in as a plain string at construction. But the existing behaviour reads the emitter on each search and never on the offline-2 path, and a failing emitter query must surface as a `Failure` during that row's search, after only the "Caminho: " line. A lazy callable keeps all three properties. Production and the tests can wrap `ReadEmitterCnpj(connection.fbquery2())`, and tests that don't care can return a constant. The per-pass CNPJ becomes an out parameter, `pass_emitter_cnpj`, instead of state hidden behind an accessor. The caller owns it, which fits a value that belongs to the sync pass.

Edge cases have to survive the move. NULL NFCE_NUM used to be read by the locator as code zero and searched as "00000000". Now the reader makes NULL into 0, so this test only checks that 0 still pads to eight digits, and the NULL case belongs with the reader's own tests. A NULL date and time becomes a default `DateTime{}`, and it must still land in Transmitidas/189912. The time of day must still be ignored for the folder. A punctuated emitter CNPJ must still end up as digits only, and an alphanumeric one in capitals, in `pass_emitter_cnpj`. I need to check whether that normalisation sits in the locator or in `ReadEmitterCnpj`. A constant from a callable has to behave the same as one read from the table.

Several other places need updating. The test helper `fake_query.h` moves under support, so the include paths change. Its row builders give way to `ReadableInvoiceRow` plus a small `At` helper for civil times. The hostile-files tests, the invoice payload tests and the search benchmark stop building `FakeQuery` rows and pass `InvoiceRow` values. `BuildInvoicePayload` takes the row as well. The phase benchmark can share the schema helpers for its tables and needs the row reader.

In this test file the emitter `FakeQuery` stays on purpose, wrapped in the lambda. That way the statement log still shows "select cnpj from emitente" exactly once per search and stays empty on the offline-2 path. `FailOpenWith` still drives the failure case through `Locate`.

The tests should pin down the direct-path table, including the NULL-date and end-of-year rows. They should check that offline 2 returns the key, resolves a Windows path under drive C, and never reads the emitter. They should also cover the search log lines, the trim positions 3, 3 and 5, the later root winning, and that `pass_emitter_cnpj` carries the normalised CNPJ after the search.